Scroll bars are still drawn by ImGui itself. They are styled 6 wide with a `surface_2` grab, but the rest of how they look and sit is left to ImGui. Scrolling areas, including the sheets that fit the smallest window, should instead each show their own scroll bar. It should float inside the area's right border so content keeps its full width and the look stays consistent. The sheet test should check that bar.

Today the sheet test only checks the bar when `window->ScrollbarY` is set. It asks ImGui for `GetWindowScrollbarRect` and only asserts that the pixel there differs from the `bg` fill by more than 0.05. Once the built-in scroll bar is shrunk to `ScrollbarSize` 1 and its grab colours go transparent, that rect no longer holds anything visible. The flag is also the wrong signal for whether the panel scrolls. So I key the check on `window->ScrollMax.y > 0.0f`, which is the same condition the new floating bar uses to decide whether to appear.

I sample the pixel where the grab should sit: 1 px for the border, 2 px gap, and 3 px to the middle of the 6 px grab, measured in from `panel.Max.x`, and 24 px below the panel top. At rest the panel is scrolled to the top, so the grab starts at the top of the track and covers that point. Asserting near-equality with `surface_2` on the x and z channels, within 0.01, is stricter than "not the fill". It pins the colour, the position and the rest state. This assumes the sheet's window border is 1 px. That is probably true but still needs a look.